The stage-completed fireworks look different at different frame rates. Positions move by a fixed amount each frame, while gravity, timers and ages follow the frame time. A faster display therefore makes rockets and sparks fly further and faster, and a slow or long frame produces a different picture. The same is true of a zero-length frame, which still moves things. The display should look the same at any frame rate: one long frame should give the same result as the shorter frames it contains. A bad or absurd frame time must not hang the game.

Today Update does all the work once per call with the given dt. Fly moves each body by its velocity once per call, because velocities are half-frame distances, and scales gravity by dt, while Update scales trail timers, particle ages, the clock and launchTimer by dt. Motion is therefore tied to the call rate and aging to real time. On a 120 Hz display rockets travel twice as far per second. A zero dt still moves everything while nothing ages. I want the simulation to run in fixed 1/60 s steps. I'll move the current body into a Step that always uses kFireworkStep, and have Update run as many steps as the frame time holds, carrying the remainder in a new unstepped member.

Flooring the count of steps would be the obvious choice, but it goes wrong on jittery frames. Frame times wobble around 1/60 s, so a strict floor would run no step on one frame and two on the next, which makes visible stutter. I'll run a step while the remainder is at least half a step. Unstepped then stays within half a step of zero and may go negative, and each frame near 1/60 s runs exactly one step. The existing guard against non-finite or negative dt stays. I also cap the accumulated time at one second, the same clamp the frame clock applies. A huge dt can then run at most about sixty steps instead of hanging the loop.

The tests need updating. A zero or bad dt must now change nothing at all. A single 1.0 s update must give rockets and particles identical to sixty 1/60 s updates with a twin generator, and the clock must reach 1.0. The launch at 0.3 s may land on the eighteenth frame or later, because subtracting 1/60 repeatedly rounds. The ten-rocket cap must still drop a launch while the timer advances. The constructor, or wherever the screen is set up, probably needs to start unstepped at zero; that still needs a look.